The combine command's list reading is all guesswork today. It guesses the encoding (UTF-8, UTF-16 or Shift_JIS) and the separator from the first record. A lab whose file is in EUC-JP, or whose first row misleads the guess, has no way to correct it and no way to see how the list was taken. Users want to name the list's encoding and separator on the command line. They also want a dry run that shows how the list is read and which rows fit, with nothing combined.

The command-line parser already maps long options such as --rotation, --step and --explain onto single-character codes in the Option enum and the kOptions table. Each value is checked in parse_command_line, and on a bad value the parser sets request.wrong and returns early. The new options fit the same pattern. --encoding takes a name, --separator takes tab, ";" or ",", and --check is a flag. I give them codes 'n', 't' and 'K' so they don't clash with the codes already in the enum. --encoding goes through encoding_named, which probably lives with the text encoding code and returns an empty optional for a name it doesn't know. That empty result gives the message listing utf-8, utf-16, cp932 (shift_jis) and euc-jp.

For the separator I add a small separator_of_option helper that returns '\0' when it can't read the value. '\0' is also ListOptions' "not given" value, so one check covers both. The helper accepts "tab", a literal tab and a typed "\t", because shells make a real tab awkward to pass. It also takes "semicolon" and "comma" by name, for the same reason.

The values go into ListOptions as encoding, separator and check. The decoder and list reader then have to honour them, which is work outside the parser. The two-lens path in run_combine_command also needs to reject these options, alongside --csv and --columns. Tests should pin down each accepted spelling, the exact wrong messages for a bad encoding and a bad separator, and that --check and the others are refused when two lenses are given.